When a flash setup uses automatic device detection but still names a device file, opening the algorithm page shows an empty, greyed device file box. Leaving the page then wipes the stored name, so it is lost when the user later turns automatic detection off. The name should stay visible in the greyed box and survive opening, leaving and unticking.

RefreshAlgorithmPage ticks IDC_AUTO_DETECT_DEVICES when m_bForceSpecifiedTableLookup is zero and greys the device file line through EnableDeviceFileLine. It only writes m_strFlashDeviceFile into IDC_DEVICE_FILE when the forced lookup is on. The page's rule is that disabled boxes keep their text and leaving the page reads it back. So with detection automatic, the box stays empty, OnKillActive takes that empty text back, and the setup's name is gone.

I could stop reading back disabled boxes, but that breaks the rule the rest of the page relies on. I could also always write the name. But when the name is empty, I think the box should be left alone, as the updated comment says for a name that a clear emptied. So I write the name when the forced lookup is on or when the name is non-empty. The existing DeviceFileLineFollowsAutomaticDetection test, which expects an empty box, should still pass, but I need to check that. The new test sets a name with detection automatic. It checks that the box is disabled but shows the name, that OnKillActive returns 1 and keeps the name, and that after unticking detection the box and the record still hold it.